Across the test suites, checking that a call fails with an error naming the right file or detail is written the long way: the error text is captured, then searched for the expected part, all wrapped in one expression. This is repeated dozens of times, often wraps awkwardly, and is easy to misread. I want a single, short way for tests to say "this call must fail, and its message must mention X", applied everywhere the pattern appears. Alongside that, I want the verbose declarations in these tests tidied.

Today every "refused with its name" check reads EXPECT_TRUE(test::Holds(test::ErrorOf(lambda), part)). ErrorOf runs the callable and returns the caught error's message, or "(no error)" when nothing is thrown. Holds then produces an AssertionResult saying whether that text contains part. In the PNG tests this shows up for ReadPng on a missing path, which has to name "/nonexistent/folder/shot_0001.png". The same nesting recurs in the DPX, keying-effect, render, project, video and frame-sequence tests. Because of the nesting, clang-format breaks many of these across lines.

I'll add a Throws(f, part) helper next to ErrorOf in the shared test header. It simply returns Holds(ErrorOf(f), part). Keeping it as an AssertionResult, not a new macro, means callers can still stream extra context such as "<< cut" or "<< p", and a failure still prints the message Holds reports. Anything ErrorOf catches behaves as it does now, and "(no error)" still won't hold a real path. I won't use it where a test needs the error text itself. One such case is the loop over hostile PNGs that checks error.rfind(c.error, 0) == 0, a prefix match that Throws can't express. Another is the damaged-byte loop that compares against "(no error)" with EXPECT_NE.

While I'm in those spots, I'll switch the obvious declarations to auto. WritePng's vector result and the error string become auto; their types are clear from the call. No behaviour changes, so the existing tests are the check. Each call site should still pass, and a site that stops throwing should fail with a readable message.